When an allocation fails and the collector runs an emergency collection to free memory before retrying, it currently also shrinks the string table and trims oversized thread stacks. That means reallocating, which can fail again or move memory under the failing allocation. Emergency collections should only free garbage and leave table and stack sizes alone. Ordinary full collections should still trim both, and the collector should be back to normal mode afterwards.

As I understand the current path, a failed allocation triggers a full collection in emergency mode, with gckind set to KGC_EMERGENCY, and then the allocation is retried. That collection probably runs the same finishing steps as an ordinary full one: it checks whether the string table's bucket count, strt.size, is far larger than needed and resizes it, and it shrinks thread stacks whose frames no longer use their space. Both steps call the allocator while memory is already short, and a stack reallocation can move a stack the caller may still be touching. So I want those resize steps guarded by the collection kind and skipped during an emergency. Freeing plain garbage is still fine. The alternative of disabling collection entirely on allocation failure would give up the retry's whole point.

The test needs a thread whose stack has grown past what its current frame needs (checkstack 300, then reset ci->top), plus a batch of dead strings so the table is oversized. I stop and restart the collector so no step runs early, and record the sizes. Then I make the next allocation fail via fail_next and allocate a userdata under protection. It must succeed, gckind must be back to KGC_NORMAL, and both sizes must be unchanged. A following LUA_GCCOLLECT must shrink both, which proves the fixture really had something to trim.